A data place can now be a PostgreSQL server database as well as a folder. Names read back from a server may not match the case the schema uses, so code needs one list of every register and company table and column name in the schema's own case.

The schema already knows these names. CompanyTables() and RegisterTables() give the TableDef lists with their columns, SharedColumns() holds columns used across tables, and VersionTable() and kRegisterDatabase name the version table and the register. Server-side code probably needs to match names case-insensitively and then go back to the schema's case, as hasDatabase() does when it compares with Qt::CaseInsensitive. A hand-written word list would drift whenever a table or column is added. So I derive the list from the definitions, which keeps it in step with the schema by construction. kRegisterDatabase comes from the database folder header, so this file needs to include it.

The list will hold repeats, because shared columns also appear in table column lists. Callers should use it for lookup and not assume each name appears once. Company database names such as the ZELMORA_ ones are built at run time, so they are not in the list. Callers probably need a look to handle them. A test should check that the register name, the version table name, and every table, column and shared-column name appear with their exact case.